Every module that holds OpenSSL objects writes its own little deleter, and the daemon's global client context is a bare pointer that setup frees and replaces by hand. I want one shared kind of owner for OpenSSL objects, used by the daemon's port table and the global context. Each port also needs to remember when its last pty search failed, with zero meaning none.

Today this header defines its own SslFree and the SslSession alias for the per-port SSL, and declares sslc_ctx as a plain SSL_CTX pointer. tls_context_setup checks it for null, calls SSL_CTX_free and resets it before making a new one. The simulator, the credentials code and the TLS code each keep their own X509Free, EvpPkeyFree, OsslFree and similar, so the same deleters are repeated in several places. I will include the shared openssl_ptr.h and use corvane::OsslPtr<SSL> for the port's ssl and corvane::OsslPtr<SSL_CTX> for sslc_ctx. Then a context reload is just a reset, and nothing can leak the old context on an early return.

Changing the extern declaration means the definition must change too. Every caller that handed sslc_ctx straight to an OpenSSL call now has to use .get(), probably through a local raw pointer. The global's destructor will run at exit, so I still need to check that nothing frees it afterwards. ttys_entry already holds unique owners and is moved as a whole when the config is reloaded. The new per-port field, tty_search_ms, starts at 0 and so moves along with the entry.

Tests should check that a second context setup releases the first, that a moved entry keeps its SSL session, and that a fresh entry starts with the search time at zero.